The data module that generates band reports from a report's result grid is called TReportToolDM. That name breaks the project's naming for this kind of class, which carries a "Tf" prefix. The class should be TfReportToolDM everywhere it is declared, defined and used, so that anyone searching the code finds it under the expected name. Callers, the reporting opener registration, the preview window and the tests must all keep building. The generated band report, preview, design and save must behave exactly as they do now.

TReportToolDM is a process-wide singleton. Callers reach it through Instance(), which returns a function-local static, and its constructor is private and defaulted. Its members include CreateDesign, ACreateFRDesingExecute, frxDesigner1SaveReport, PreviewGenerated, and fields such as DBG, FilterText, PageLayout and ColumnLeft. The preview window uses it in ShowReport, showConditions, ARefreshExecute and ACreateFRDesingExecute. The design frame's generator lambda in RegisterReportingOpeners also uses it. The only issue is the name, which does not match the "Tf" prefix the rest of this family uses.

I am doing a plain rename rather than adding a typedef or alias for the old name. An alias would leave two spellings in use and defeat the point of being able to search for one name. The header's class declaration, the static Instance() declaration, the private constructor and the leading comment all change. So do every out-of-line member definition in the implementation, the opener lambda, the preview window's call sites and the tests. Behaviour must stay identical, so no member names or signatures change.

The test that needs updating is the preview window test. It checks that ColumnLeft contains "ADET" after the band design is created. It calls ACreateFRDesingExecute for design and resets the definition with SetReportDesign(nullptr). It also checks that saving through frxDesigner1SaveReport without a definition is refused. These tests should pass unchanged apart from the spelling, which confirms the rename changed nothing functional. I still need a project-wide search for any remaining TReportToolDM in comments, forward declarations or build files.